When saving settings, high-scores or a screenshot fails, the on-screen message repeats the full path into the user data folder before giving the cause. The line is so long that the cause ("Is a directory", "Not a directory") can run off the screen. Messages should name files in the user data folder by the part after that folder, and screenshot failures should show only the cause, so players can see why it failed.

Today saveConfiguration, fileNewHighScore and deleteLevel put the getLastError text of the configuration or high-score manager straight into the message line. That text names the target as the full path, for example "Unable to replace target file '<user dir>/configuration.xml': Is a directory". takeScreenshot shows the Ogre exception's getDescription, which names the whole PNG path and then ": Not a directory". The folder is always the user data directory, which the player already knows, so it only pushes the cause away. For the settings and high-score messages I'll add a private helper, forScreen, that removes every occurrence of getUserDataDirectory() plus "/" from a failure text. That works for any message wording, and paths outside that folder stay whole. The log and getLastError keep the full text.

For screenshots the codec's wording is fixed and the path comes first, so I keep only what follows the last ": ". If there is no ": ", the whole text is kept. Using rfind matters because the description itself contains earlier colons, such as "Error: Could not open...". The tests should expect the exact lines: "Screenshot could not be saved: Not a directory", the settings and high-score lines that name 'configuration.xml' and 'highscores.xml', and the damaged-settings case where the settings file name appears without its folder.